The book-stock reports (the month-range stock summaries and detail lists per goods and room) have no per-month balances to read, and ledger rows do not record the date they count under in the books. Because of this, every report has to rescan the whole ledger, and a bill whose date is changed after posting lands in the wrong month. Posting should keep the book date and the month-end balances per goods and room current. A recount should repair them. Account sets created before this, and ledgers written by raw SQL, need a way to be filled in.

Right now StockLedger writes store_move rows through insertMove and insertAdjustment with no book date. momentOf looks up the bill header's input_date each time it needs it, using a table name chosen inline. Nothing keeps month-end balances. I want each ledger row to carry book_date, taken from its bill header's input_date, or from move_date for a cost adjustment ('A'). I also want store_month_end to hold the running qty and cb_money per goods, per room, and for all rooms, keyed by month.

I won't issue an UPDATE to store_month_end on every insert. Instead I'll collect deltas in memory. bookMonthEnd adds a written row's qty and money into a per-goods map keyed by (room, month), and subtracts a deleted row's. It adds the same amounts again under the empty room for the all-rooms total. A book date shorter than seven characters has no month, so it contributes nothing. Once the goods is finished, writeMonthEnds flushes the map with two statements. The first creates a missing month row, seeded from the latest earlier month row for that room. The second adds each delta to every row from that month onward. A month whose deltas cancel out still gets its row, but adds nothing.

The helper that picks the header table moves into a shared function so insertMove can reuse it. rebuildBookStock recomputes book dates and month ends for one goods from the ledger, returning a line for each difference. rebuild calls it, so a recount fixes a bill whose date moved. A free rebuildBookStock(db) handles a whole set for upgrades. Tests should run each report over full-year, single-month, mid-month and per-room ranges, and confirm the output matches the result of a fresh recount.